The read-progress line shows a long waiting suffix, "waiting for the drive… (no new entry for 12 s)", with the Polish equivalent just as long. With large counts, the end of the line gets cut off. The waiting note should be shorter, and the line should degrade cleanly in both languages.

The string table holds the waiting suffix as entries 581 (Polish) and 681 (English). They read "czekam na napęd… (od %1 s bez nowego wpisu)" and "waiting for the drive… (no new entry for %1 s)". ReadProgressLine::refresh measures the rest of the line without the folder, elides only the folder into the remaining room, and sets the text. When the counts, size and that wordy suffix alone exceed the label width, nothing shortens them, so the line is clipped mid-word. I'm shortening both entries to just "(%1 s)" after the waiting phrase. The "no new entry" explanation adds width but little meaning, since the phrase already says what is happening.

Separately, in refresh I'll right-elide the whole composed line to the label width, so overflow loses the end with an ellipsis rather than being chopped. The ReadProgressText test cases for both languages need their expected strings updated to "napęd… (12 s)" and "drive… (12 s)". That pins the new wording and checks that the seconds placeholder still substitutes.